A data-modification statement has to be parsed and its MATCH part prepared again every time it runs. Callers that run the same statement many times, such as a host binding with prepared statements, should be able to prepare it once and then run it repeatedly against the store.

Today `execute` takes the store and the statement, together with the optional triple index, the anydir slot and a `BeforeCommit` hook. Each call redoes work that depends only on the statement's text: building the MATCH query through `prepare_match_query`. A `PreparedDm` now holds the statement and its optional prepared `syntax::Query`, and `prepare_dm` fails with the same message `run_dm` would give. What is missing is a public entry point that takes the prepared form. I am adding an `execute` overload on `const PreparedDm&` with the same trailing defaulted parameters, so existing call sites read the same and the commit hook behaves the same.

I am adding an overload, not changing the existing signature, so callers holding a plain statement are untouched. The original `execute` can probably become prepare-then-delegate. A statement without MATCH has an absent `match` and must still run once on an empty row. Tests should check that running one `PreparedDm` twice gives the same counts and bindings as two plain `execute` calls, and that a preparation failure carries the `run_dm` message.